The app has no way to pick where a strip is saved. The output path has to be typed by hand, and there is no Save As. Opening files from a file manager's "Open with" does nothing. The add-pictures and add-folder choosers also forget their starting folder whenever the program restarts. I want a save-file chooser that asks before overwriting. I want every chooser to open at a sensible place, and I want that place to persist.

Right now QtFileDialogs keeps its own m_folder. GetOpenFileNames and GetExistingDirectory open there, or at the home path when it is empty, and then update it from the answer. That memory lives only in the dialog object, so it is lost on exit. It is also invisible to the FileDialogs interface, so the test fake cannot check where a chooser would open. Adding a save chooser would only duplicate the same hidden state. So I am moving the choice of starting point to the callers. Each method takes a `start`, which can be a folder or a file to preselect. QtFileDialogs becomes a thin pass-through to QFileDialog, and m_folder goes away.

I am adding GetSaveFileName with ";;"-separated filters and a selectedFilter in/out pointer. QFileDialog handles the overwrite prompt itself. Form1 gets a settings-backed m_lastFolder to pass along. The header comment, the runtime interface and the fake all need updating. The fake records `starts`, and it plays back `saves` and `chosenFilter`. Tests should pin down which start each chooser receives. They should also cover that a cancelled save (empty string) leaves Text1 unchanged, and that the chosen filter is passed back through selectedFilter.